Auditioning a patch sends three Data Sets to the synth's temporary patch area. Today the device byte in those messages comes from a process-wide current device ID, read at whatever moment each message is built. If the MIDI settings change while an audition is under way, one patch can go out with mixed device bytes, channel or pause. Each audition should use the MIDI settings in force when it starts, for all of its messages. A change in the settings dialog should take effect with the next audition, never partway through a patch.

Right now the SysEx builders read the device byte from the global g_deviceId rather than taking it as an argument. That is why the test helper WriteDump saves g_deviceId, sets it to storedDeviceId, calls MakeDump, and restores it. The audition worker builds three Data Sets per patch on its own thread, so each message picks up whatever the global holds at that moment. Channel and pause after each Data Set are probably read the same way, from the live settings, as the worker goes.

I want the worker to take one snapshot when an audition starts: the device byte, the channel (1..16) and the pause in milliseconds. I will bundle these into an AuditionMidiSettings value and pass it to WriteFilePatch and WriteSlotBody, so everything within one audition is built from the same values. Putting a lock around the global would not be enough, because the value could still change between part 1 and part 3. Passing the device byte explicitly is the direct fix, so BuildDataSet will take a protocol::DeviceByte as its first argument, and MakeDump will take one as well. Converting from an ID goes through protocol::DeviceByteForId. Every other caller of BuildDataSet and MakeDump needs the extra argument, and I still need to check whether anything else depends on g_deviceId and whether that global can go away.

The tests have to follow. WriteDump no longer touches the global; it passes DeviceByteForId(storedDeviceId) straight to MakeDump. The case that loops over device IDs builds its expected Data Sets with that case's own byte and still checks message[2] against c.deviceByte. The bank-slot test and the newest-selection-wins test expect protocol::kFactoryDeviceByte, since neither sets a device ID.

The edge case that matters is a setting changing mid-patch. A test should change the device ID in the settings after an audition starts and check that all three Data Sets still carry the starting byte, and that the next audition uses the new one. Channel and pause deserve the same check: the note-on and note-off around a slot write use the snapshot channel, and the timing between Data Sets follows the snapshot pause. The existing timing check on SentAt()[1] should still hold.